Two routines in this file, NarrowestSpread and StepsLayingStretch, each carry their own copy of the same machinery. That machinery builds the upper and lower hulls of (count, distance) points, measures the width of the band the points' misses span on a given step, and ternary-searches for the step where that band is narrowest. The copies already differ in small ways, such as the lambda names. Any fix to one has to be made by hand in the other. I want a single shared implementation that both routines use, with their results unchanged.

Today NarrowestSpread builds two hull vectors inline from the first `end` depths, using a local Point struct and a `turn` cross-product lambda. It pops from the upper hull while the turn is >= 0 and from the lower hull while it is <= 0. It then defines a `spread` lambda that takes the largest a − n·g over the upper corners and the smallest over the lower corners. Finally it runs kSearchRounds rounds of ternary search between (span − band)/steps and (span + band)/steps. StepsLayingStretch does the same thing over all of `along` with `counts` as doubles. It calls its lambda `band`, searches between chord − reach and chord + reach, and then goes on to use `band` for the range walk that follows.

The problem is duplication, not wrong output. The hull construction, the band measure and the search loop are the same apart from names and the points fed to the hulls. Two copies of geometry code like this drift apart: someone tightens a comparison or changes the search in one place and forgets the other.

I'll pull the three pieces into a small class, Hulls. It has Add(n, a) for feeding points in order, Band(g) for the band width, and Narrowest(lo, hi) for the ternary search. Point and Turn stay private. A class suits this better than a free function that returns the hulls, because both callers need to keep querying the band after the search. StepsLayingStretch in particular keeps calling `band` while it walks out the step range. I'll keep its local `band` lambda as a thin wrapper over hulls.Band so that the code after the search doesn't have to change. I'm not moving the choice of search bounds into the class. The two callers pick them differently, one from c.band and one from width, and those bounds belong with each caller's own reasoning.

To keep behaviour identical, the pop conditions must stay exactly >= 0.0 for the upper hull and <= 0.0 for the lower. Band must start high at −HUGE_VAL and low at HUGE_VAL. Narrowest must use the same thirds, the same `<=` tie-break toward shrinking hi, and return the midpoint, with the same kSearchRounds. NarrowestSpread then returns Band(step), as before. The class has to be defined before NarrowestSpread and must not depend on Course, because StepsLayingStretch further down uses it with plain vectors. The comment above it about the band's edges being hull corners still describes the class, so it can stay where it is.

On edge cases: points come in the order the callers give them, and the monotone-chain popping assumes n is non-decreasing. That assumption is unchanged and still rests on the callers. With a single point, both hulls hold that one point and Band returns zero, as now. An empty input would make Band return −HUGE_VAL − HUGE_VAL. NarrowestSpread would in any case read counts[end − 1] when end is 0, and StepsLayingStretch calls back() on empty vectors. Whether any caller can reach that empty case still needs a look, but this refactor doesn't change it.

Nothing else in the file should need to change. The callers of NarrowestSpread and StepsLayingStretch keep their signatures. A test should pin down that both functions give bit-identical results to before on a handful of inputs: collinear points, where the band is zero at the chord step; points with repeated counts; and a case where the best step sits at a search bound. For StepsLayingStretch, the test should also cover the early return of {HUGE_VAL, −HUGE_VAL} when even the narrowest band exceeds width.